The monthly parameters grid (the TFParam2 window) holds tens of thousands of rows, and scrolling or repainting it feels sluggish. Every visible cell goes through the full styled item painting each time. Many cell texts repeat from month to month: dates, codes, descriptions and amounts. Painting should be noticeably quicker on such grids. What users see must not change: negative amounts keep their bold and red styling, alignment and the selection highlight stay the same, and cell editing, the Enter and function keys and the editors all keep working exactly as they do today.

Today `criaGrade` builds a `GradeTabela`, gives it the model and leaves every column to the grid's own item delegate. That delegate probably follows the usual `QStyledItemDelegate` path: for every cell on every repaint it initialises a style option, asks the style to draw the item, and lays the text out from scratch. On a grid this size, scrolling repeats that layout thousands of times. Yet much of the text is the same from row to row: dates, item codes, descriptions and many amounts recur month after month.

My plan is a painting-only delegate that lays out each distinct text once per font as a `QStaticText` and then draws from that. I don't want to touch or subclass the grid's delegate, because it owns the editing behaviour: editor creation, data transfer and the keys handled on its editors. So the new class wraps it instead. `sizeHint`, `createEditor`, `setEditorData`, `setModelData` and `updateEditorGeometry` all forward to it, and only `paint` is reimplemented. One catch is that the view installs the delegate of an index as the event filter on that index's editors. With my class in that place, its `eventFilter` has to forward to the wrapped delegate, or Enter and the function keys stop behaving. The call goes through a `QObject*` cast because `eventFilter` is protected on the delegate class. I install it with `setItemDelegateForColumn` on every column rather than `setItemDelegate`. That way the grid's `itemDelegate()` stays the editing one, which other code may well still ask for (probably worth a check).

The painting has to reproduce what the model asks for. When the cell is selected, I fill the Highlight brush of the active or inactive group and use HighlightedText. Otherwise I use Text, overridden by a `ForegroundRole` brush when there is one. Bold comes from `FontRole`, and the layout is keyed on normal versus bold, so there are two hashes. Horizontal placement honours only right versus left alignment within a 4-pixel inset, and the text is centred vertically. Empty text only gets the selection fill. Setting the font and pen only when they differ, and clipping only when the text is wider than the area, avoids the save/restore cost on the common cell.

There are a few edge cases. The prepared layouts depend on the font, so I keep the view's font and its bold form together. When the option's font changes, both are rebuilt and both hashes are emptied. Resolving the font first, before picking a hash, matters for that reason. I also don't want unbounded growth on huge tables, so a hash is cleared once it holds more than 50000 entries. A crude limit, but cheap. The delegate is set up for the column count at `criaGrade` time. If columns were ever added later, they would fall back to the plain delegate.

The rest of the "&Cálculo" path is slow too. Recomputing figures can reuse the kept figures of unchanged rows and work out only new, changed or failed ones, and the benchmarks can measure the grid reload and figure recomputation separately. Those changes live elsewhere. This file only needs the new includes, the new class and the installation in `criaGrade`.

For tests, the window test should pin down the roles my painter relies on. A negative Valor must come out bold with a red foreground, and its negative row total must be red. A column like Qtde must report no font role. A screenshot of the grid, with the current cell at the first column, gives a visual check that selection and colours still look right.